After an exFAT file is recovered, the result says only whether some of it was overwritten. It does not say which parts were overwritten. When clusters that other files have since taken are read back as zeros, the user cannot tell where in the recovered file the zeros are. They also cannot tell how much of the file that covers. NTFS recovery already reports overwritten byte ranges. exFAT should report them the same way, in ascending order, so the caller can show or log exactly which stretches of the file are unreliable. Today the caller gets only a single yes or no.

Today `ExfatFile` keeps a single bool, `m_reused`. When a read meets a cluster that is in use again, the read fills that span with zeros and advances `m_position`. It sets `m_reused = true` and nothing else. The recovery reader turns that into `Overwritten()`, and `Whole()` refuses when it is set. The reader interface is moving to an `OverwrittenRanges()` method that returns the byte ranges in ascending order, with `Overwritten()` derived from whether the list is empty. NTFS already keeps such a list. So the exFAT reader has to remember where the zeros went, not just that some did.

I'll make `m_reused` a `std::vector<DataRange>`. Each zero span is recorded as [`m_position`, `m_position + n`), taken before the position moves. The file reads sequentially, so the ranges come in ascending order on their own. When a new span starts exactly where the last one ended, I extend the last range. That keeps a long run of reused clusters as one entry, so sorting or merging afterwards isn't needed. A badly fragmented file could still produce a huge list. I'll cap it the way NTFS does, with a per-file limit; once the cap is reached, the last range stretches to cover each later span. This overstates the overwritten area rather than losing it, which fits the NTFS rule that the rest counts as lost. 2^16 entries is plenty here. `Rewind()` must clear the vector. `Reused()` returns a const reference, `Whole()` checks `empty()`, and `OverwrittenRanges()` returns a copy.

A test should read a file whose runs cross several in-use clusters. Adjacent ones should merge into one range, separate ones should stay separate, and the ranges should be ordered. After `Rewind()` and a second read, the list should not hold duplicates. `Whole()` should be false whenever any range exists. It is also worth checking that the cap path extends the last range instead of adding more.